The tests that check a settings file that may not be read is refused currently skip when run as root. CI runs as root, so these cases are never exercised there. The user-defaults refusal test and the app store's unreadable-settings test should run everywhere. Under root, the reading and writing should happen with ordinary-user permissions, so the refusal behaviour is actually verified in CI.

Today AWriteIsRefusedWhenTheExistingFileMayNotBeRead checks `::geteuid() == 0` and calls GTEST_SKIP. The app store test ASettingsFileThatMayNotBeReadIsUnreadable does the same, and its skip message notes that CI runs as the superuser. So in CI the permission-denied path, where the read yields nothing and the write throws StorageError, is never tested. I don't want to just drop the skip, because root ignores the `perms::none` bits and the assertions would fail. Instead I'll run the part that touches the file through a shared test helper, storage_test::asOrdinaryUser. Under root it probably runs the callable as an unprivileged user, which likely needs a separate process. It takes the paths that user must reach: for the defaults test the temporary root, the folder and the file, and for the store test the harness folder and the file. Since the work may run in another process, the callable can't pass objects or exceptions back. So it builds its own UserDefaults (or store) inside and folds the outcome into a string, such as "nothing read, refused", or the error text plus " | load failed". The test then compares that string.

Setup, permission restoration and the after-checks stay in the parent. These are that the bytes are unchanged and, in the defaults test, that only domain.plist exists. A test should pin down both halves at once: nothing is read, and the write is refused without touching the original file.